The collision code for block characters repeats itself. At least two files each carry their own private copy of the same small box-geometry helpers: the rectangle type, the overlap test, the box-of-object helper, the "live block character" test, the touch test and the overlap-extent calculation. These copies can drift apart without anyone noticing. Inside the flying-object collision routine, the left, right, top and bottom pushes are four near-identical blocks that differ only in axis and sign, which makes a one-direction mistake easy to miss. I want one shared definition of the geometry and a compact push step. Stage behaviour must stay exactly the same.

Today this file opens an anonymous namespace that defines Rect, Overlap, BoxOf, LiveBlockChara, Touches and Extent. The block-collision file next to it defines the same set, plus PrevBoxOf, with identical bodies. I am moving them into one header under a `contacts` namespace and pulling that namespace in with `using namespace contacts` inside each file's anonymous namespace, so the call sites need no edits. Because the header is included in several translation units, its functions have to be inline or otherwise safe under the one-definition rule. I still need to check the header for that, and check that nothing left in either file's anonymous namespace clashes with the new names. UNSET and FlyingKind0 stay local.

The second problem is the tail of CollideBlockCharasFlying. After the kind-2 early return, it handles each limit that is not UNSET in the order left, right, top, bottom. For each one it zeroes the inertia on that axis. It then either snaps the position to the limit or clears the matching m_bBlocked flag and calls PushOutOfBlockCharas on the other axis. Left and top snap when the block character's speed is at least zero or the object's own speed is below zero. Right and bottom mirror this: the block speed at most zero, or the object speed above zero.

I fold this into a four-entry table. Each entry holds the limit, the block speed, a sign, an axis flag, and a reference to the blocked field. The single test "sign times speed at least zero, or sign times own speed below zero" reproduces all four conditions. With sign −1, the first half becomes speed at most zero and the second becomes own speed above zero. Zero and negative zero compare the same way as before, and a NaN fails both forms alike. The horizontal snap still sets m_bLandedOnChara and calls AfterMoveX. The vertical snap still only sets m_dY and calls AfterMoveY. The refused push still passes 1 for horizontal and 0 for vertical. I could have kept four blocks sharing a helper, but the table makes the symmetry visible in one place.

Order and freshness matter here. The object's own speed is read inside the loop, just as the old code read m_dSpeedX and m_dSpeedY at each step. That way, whatever AfterMoveX or PushOutOfBlockCharas does to it in an earlier step is still seen by later steps. The limits and speeds are copied from `lim` when the table is built, which is only equivalent if `lim` is a local that nothing in the loop writes to. It probably is, but I will confirm. The blocked member is held as a reference to `int32_t`, so the m_bBlocked fields must have exactly that type, which needs a look.

The old bottom branch returned PASS_GO_ON on a refused push. Since bottom is last and the function ends in PASS_GO_ON anyway, that return changes nothing. I keep it at index 3 only to mirror the old shape. The comment notes it but does not promise anything extra.

Tests should drive a flying object into a block character from each of the four sides, covering three cases: the block character approaching or standing, the block character retreating while the object is also moving away, and the object moving into it. They should check the final position, the zeroed inertia, that m_bLandedOnChara is set only on horizontal snaps, that the right blocked flag is cleared on a refusal, and that fly kind 2 still returns PASS_HERO_DIES whenever any limit is set.